The test helper that runs the game's SDL backend on the offscreen video driver is wordier than it needs to be. It keeps a forwarding window procedure that only calls the default one, and it fills the window-class and placement structs one field at a time. A scene and render-device test is about to use it too. I want the helper short and direct, and its header comment to say up front that test windows share a class unique to the process. Nothing about how tests open windows should change.

Right now the helper registers a class named after the process id. Its procedure is `PlainWindowProc`, which does nothing but pass every message to `platform::DefWindowProc`. `OpenOffscreenWindow` declares a `WindowPlacement`, sets its width and height, and passes it on. The wrapper adds nothing. I can hand `platform::DefWindowProc` itself to the class as its procedure. That only works if its signature matches the `proc` field's function type and it is not overloaded, so I'll check before relying on it. Once the wrapper is gone, the note about the class being unique per process belongs in the file's header comment.

For the structs I'll use designated initializers inline: `.name`, `.proc`, `.iconResource` for the class, and `.width`, `.height` for the placement. That needs C++20, which the project probably already builds with. It also needs both structs to be aggregates. The designators must follow declaration order, so I have to confirm the fields are declared in that order. Placement fields I don't name keep their default member initializers, which matches what the old default-constructed struct gave. I'll spell out `.iconResource = {}` so that a missing-field-initializer warning has nothing to flag. I'm keeping the once-per-process start, the optional wrap around the backend, and the return of false when there is no offscreen video.

To verify, the existing tests that use the helper must still open a hidden window of the requested size. The new scene and render test should be able to start the backend and open its window through the helper. Another test leans on the sample-scene header being found at its new include path, and the other include sites need the same update.